Base64 encoding and decoding is reimplemented in many places across the codebase. The realtime streamer's debug WAV saver, the file chooser answer, the test helpers, the backend simulator's script parser and its WebSocket sessions, and the JSON writer each carry their own copy. Some copies are hand-written and some wrap OpenSSL, and they differ in how strictly they check input. We want one shared Base64 facility in the base library that every caller uses, so behaviour is consistent and there is a single place to fix or test.

In this file, `DecodeBase64` is defined at namespace scope, outside the anonymous namespace, and `SaveDebugWav` calls it. The decoder strips `\r` and `\n`, then rejects input whose cleaned length is not a multiple of 4. It maps characters against the standard alphabet. It accepts `=` only in the last quantum, only at positions 2 or 3, and rejects any data character that follows padding. Elsewhere the behaviour differs. The test helper decoder stops at the first `=` and feeds `find` results straight into the value. The backend simulator wraps `EVP_DecodeBlock` and strips padding by counting trailing `=`. The encoders are a mix of hand-rolled loops and `EVP_EncodeBlock`.

My plan is to move the decoder into a shared base header and call it as `base::DecodeBase64` from `SaveDebugWav`. I also drop the local definition. Because the old function sat outside the anonymous namespace, it may be declared in this file's header or used by other code, such as a test of it. That needs a look, and any declaration or caller should point to the base version instead. I prefer one shared implementation to keeping several thin wrappers. It also removes the direct OpenSSL include from the simulator files.

The strictness of the shared decoder now affects callers that were lenient before. The test's `RecordPcm` must handle a failed decode, and clearing the output is reasonable there. Tests for the shared code should check the following. Empty input decodes to empty output. Inputs with one and two padding characters decode correctly. Embedded CR/LF is ignored. Bad length, misplaced `=`, and out-of-alphabet characters are all rejected. Encoding then decoding arbitrary bytes, including high bytes, gives back the same bytes. The encoder output should also match what `EVP_EncodeBlock` produces, for example the WebSocket accept value.